Every SemanticElementTable carries a fixed array with one int for each possible semantic and semantic-index pair, even though a vertex declaration usually uses only a few of them. Since there is one table per vertex data object, this wastes memory across a scene. The table should store only the slots the declaration actually uses. Lookups must return the same results as today, including returning the first element when several share a slot and -1 when a slot is unused.

Right now the constructor fills mElements with -1, and Build fills it again and walks the declaration. For each element k it computes the index semantic * VertexDeclaration::SEMANTIC_INDEX_QUANTITY + index and writes k there only if the slot is still negative, so the first element wins. With a null declaration Build just leaves everything at -1. Find range-checks its arguments and then reads the array directly. That is fast, but the array's size is semantics times indices regardless of how many elements are declared.

I'm switching to a compact sorted vector of (slot, element) entries. A hash map would cost more per entry than the dense array does. A sorted vector searched with lower_bound stays small and is still quick for the handful of elements a declaration has. To keep "first element wins", I collect entries in declaration order, use stable_sort on the slot, and then std::unique on equal slots, which keeps the first of each run. shrink_to_fit drops the spare capacity before the vector is moved into mEntries. A null declaration or zero elements gives an empty vector, so Find returns -1. The explicit constructor goes away because an empty vector already means "nothing found". The header has to change too: Entry with mSlot and mElement, the Slot helper with the same semantic * SEMANTIC_INDEX_QUANTITY + index encoding, mEntries replacing mElements, and the removal of the constructor declaration.

Tests should cover: a duplicate slot returns the lower element index, an unused slot returns -1, out-of-range semantic or index still returns -1, and Build called twice fully replaces the old contents.